The world still moves by whatever time each rendered frame reports, currently in 1/64-second frames, so how fades, rises and timers play out depends on the frame clock. The world should advance in its own fixed steps of 1/128 second, with its own time, apart from rendering. The world tests should keep checking the same rules (a taken power-up floats up and fades at 1.0 per second; a rising character starts the boss fight once it passes 10 and then stops) but count in the new step.

Today these world tests assume a step of 1/64 second. The taken power-up fades at 1.0 per second and is removed only once the fade is below 0, so 64 steps reach 0 exactly and it goes on the 65th, having risen 0.4 per second, which gives 65 * 0.4 / 64. The rising-character test puts TRV at 9.99 so that one step of 1/64 carries it past 10 and starts the boss fight, after which it stays where it is.

With the world stepping at 1/128, probably through the shared kStep that Advance uses, both expectations shift. The fade now reaches 0 exactly after 128 steps, since 1/128 is exact in binary, so the power-up goes on step 129 at height 129 * 0.4 / 128. The rising test breaks in a less obvious way: 9.99 plus 1/128 is only about 9.9978, which is still below 10. The fight would not start and the "stays above 10" check would be meaningless. I want a start value that is below 10, so the character is still rising, but within one step of it. 9.995 fits, since adding 1/128 gives about 10.0028. Then I check the position against 9.995f + 1.0f / 128 both after the step and after the second update, which must leave it unchanged.

The other character at y 0 and the dialog gate stay as they are. Other suites need the same retuning: the eating-loop fade of 0.1 now takes 13 steps rather than 7, the boss tests should derive counts from kStep instead of 64, and the overlay tests should read fades from world time rather than a fake timer. The tests should pin the exact step counts so that a step length that drifts from 1/128 shows up.